There is currently no way to tell whether the window's renderer is a software (CPU, into memory) renderer or a hardware-accelerated one. Callers need to know this after the window is created, for example to scale back expensive drawing, so it should be queryable from the graphics context.

In create_window, the code acquires the SDL subsystems and builds the canvas. Once the events subsystem is acquired, it moves everything into members and sets created_ and open_. Nothing records what kind of renderer SDL actually gave us. I can ask SDL_GetRendererInfo on canvas.renderer and test SDL_RENDERER_SOFTWARE. I do this once, before the members are committed, and store the result in a bool. I would rather cache it than query SDL on every call, because the accessor is noexcept and inline, and the answer cannot change for the lifetime of the renderer.

If SDL_GetRendererInfo fails, I treat the renderer as not software rather than failing window creation. The early returns happen before the commit, so they leave software_ at its default of false. The header needs the member and the software_renderer() accessor. It is worth checking whether anything that closes or destroys the window resets the other flags. If it does, software_ should be reset there too. A test should create a window on a software renderer, for example with SDL's software fallback forced, and expect true. Before any window exists, it should expect false.